The two structure rules that should score a candidate whose point value falls short of the turn's best do nothing today. applyLowerPointValueRules and applyNegativePointValueRules have empty bodies. Moves with a value of zero or more below the best, and moves with a negative value, therefore reach the join-and-discount step with their raw point-value gain and no adjustment to the structure score term. Both rules need real behaviour, so that these moves are held back, rewarded or reset the way the evaluation intends. Tests should fix that behaviour in place.

Right now applyLowerPointValueRules(L) and applyNegativePointValueRules(L) are declared with empty bodies, next to applyJoinAndPointValueDiscount, which is also still empty. Whatever calls them gets no change to featPointValueGain, to scoreTerm5 or to L.deferredBonus. Every candidate below the turn's best is judged on its unadjusted gain, and the home-point, blitz and escape-chance corrections never happen.

I keep the two entry points and their signatures exactly as they are, so callers and the join step that follows stay untouched. The bodies move out of this stub file and the empty definitions go away, which probably means the real ones live in a file of their own; I still need to check the build picks them up. I don't fold this into applyJoinAndPointValueDiscount. The existing split already says that point-value scoring runs before the join rules. The lower rules also set L.deferredBonus as well as adding it to the term right away, so keeping them separate makes the held-back bonus visible as a local value.

The lower rules have several distinct branches. With two home points gained and the run's top at the turn's highest raised top, the bonus is held back in L.deferredBonus. With the opponent's back checker at 22 it comes to 330 and the gain stays at 4. When the opponent started on the bar (25) the gain is raised to the best of 10 and the bonus is 0. With three home points before and a hit, the bonus is 1000. In each of these cases the term also takes 100 once for the top raised by one. If the run's low point is 20 or above, nothing is held back. Only the home-blot blitz bonus of 30 applies, less 100 for a run three points short of the best. The home-blot scan looks at the lowest start blot and nets -50 on the term, plus 20 for a home point gained without a bar checker. With four home points it sets the gain to best minus 8, giving 4 with a best of 12. A home point gained with no opponent on the bar first sets the gain to the best. It then lowers it to best minus 4 for a shorter run or a blot on 18, to best minus 2 when that roll was a doublet, and to best minus 2 when a trapped checker was released.

The negative rules need similar care. When the opponent's rearmost checker sits just above the start run with the right blocking, the gain becomes the fall in his escape chance. That fall can be negative: -15 when the chance rose from 30 to 45. This rule adds 500 to the term. One checker outside home at the start overrides the gain to 0 whatever came before. With no home point gained, a cleared opponent blot above a low run keeps -2. With a home point gained, the gain can be rewritten above the best to 8, or to 2 in the bar-checker case. Those rewrite cases pay 50 less the escape chance, and 100 is charged for a start run below 20 without the ace point.

The edge cases I watch are the ones where the result lands above the best (8 against 5), exactly 0, or negative. I also watch the doublet check on die1 and die2, and the bar count read from workBoard[25].

The tests go in the point-value suite, most as table-driven cases. Each iteration calls ResetEngine() and SetUp() so no state leaks between cases. For every case they check featPointValueGain, scoreTerm5 and, where it applies, L.deferredBonus, with the case name or loop value attached to each expectation in the looped tests. That way a wrong branch shows up by name rather than as an anonymous mismatch.